Loading a large source tree is slower than it should be because of file-system calls. Listing a folder stats every entry just to learn whether it is a folder. Checking a path always runs the full resolution even when the path exists exactly as written. Both should cost fewer calls, while the files found, their order, and how links and missing paths are handled stay the same.

Today `statResolved` always sends the path through `ResolveExistingPath` and only then stats the result, even though the path as given nearly always exists. I want to stat the written path first and return at once if that works, falling back to the resolving route only when it fails. Any path that resolution would have rescued still gets the old treatment. An empty path still returns false before anything is called. On success, `status` now describes the written path. That is probably the same file resolution would find, but it is worth a look.

In `listFiles`, every entry after `readdir` costs a `::stat` whose only use is `S_ISDIR`. `dirent::d_type` usually gives that answer for free. I will keep each name paired with its type, trust `DT_DIR` and `DT_REG`, and still stat everything else. `DT_LNK` matters because a link may point to a folder that must be descended, and `DT_UNKNOWN` comes from file systems that don't fill the field. A dangling link keeps failing its stat and is skipped as before. Sorting the pairs orders them by name first, and names within one folder are unique, so the order does not change. Tests should pin down the result itself: a sorted list, a link to a folder followed, and a dangling link left out.